The factory-program wiring checks walk every bank and every program twice. One test confirms that a named knob drives a modulation slot and an unnamed knob drives none. A second, separate test confirms that every slot in use aims at a parameter its module actually uses. Both repeat the same traversal and read the same slot sources. I want one test that makes a single pass and checks both rules, with no loss of coverage. That keeps the two rules from drifting apart and removes the duplicated walk over all the factory data.

Right now `NamedKnobsAreWired` loops over banks and programs without a host. For each knob it scans every slot to see whether `slotSource` equals `Slots::kSourceKnob1 + knob`. It then expects that result to match whether `knobName` is non-empty. `EverySlotAimsAtAParameterItsModuleUses` does the same bank and program loop, but through an `InProcessHost`. It selects each program and, for each slot, skips `kSourceNone` and `kDestinationNone`. Every remaining destination must satisfy `destinationInUse`. Both tests read the same per-slot sources, so I can fold the knob check into the slot loop of the host-based test. The knob-outer, slot-inner scan goes away.

Inside the slot loop I'll keep a `knobUsed` array of `kKnobCount` booleans, cleared for each program. The ordering matters. The old knob test counted a knob as used whenever some slot's source named it, whatever that slot's destination was. So I have to mark the knob before either `continue`, or a knob slot aimed at `kDestinationNone` would stop counting as used and the rule would quietly change. I'll also range-check the source against `kSourceKnob1` and `kSourceKnob1 + kKnobCount` before indexing. That way a non-knob source never writes outside the array. After the slot loop, a second loop over the knobs compares `knobUsed[knob]` with a non-empty `knobName`.

The failure message gets shorter. It names the knob number but no longer echoes the knob's text. `SCOPED_TRACE` with `programLabel` still places the failure, and the name can be read from the program. The comment about what the program compiler enforces moves onto the merged test, along with a sentence stating both rules.

The same consolidation is probably worth doing in the reverb tests, where the type-change and room-damping checks can share one operator and runner. Running the damping check after the type change needs a look, because the operator no longer starts fresh. After the merge, the combined test should still fail for a named knob that no slot uses, for an unnamed knob that a slot uses, and for a slot aimed at a parameter its module ignores. Those are the same three cases the two separate tests caught before.